Cutting text values to their schema length is slow: every value walks character by character, decoding each UTF-8 sequence, even when it is plain ASCII or already shorter than the limit. This is part of a wider speed-up of invoice writing, so the cut should cost almost nothing in the common case while giving the same results.

CutToChars counts up to max_chars characters by calling Utf8SequenceLength at every position and advancing by its result, or by one byte when it returns 0. Text elements now carry their schema length from build time, so every text leaf with a schema length goes through this walk even when it is short. Most values are short. A UTF-8 string never has more characters than bytes, so when utf8.size() is at most max_chars nothing can be cut, and I can return the whole view at once. That early return also covers an empty string. For longer values, most bytes are ASCII. A byte below 0x80 is always a one-byte character, so I test that inline and call Utf8SequenceLength only for lead bytes of 0x80 and up.

The results must stay exactly the same. Invalid bytes still advance by one, and a multi-byte sequence is still kept whole at the boundary. Tests should cover a value of exactly max_chars bytes, one byte longer, a multi-byte character that straddles the limit, and a stray continuation byte.